The zip library's comment and password questions go through a prompt that lives in one process-wide slot. A window installs it in its constructor and clears it in its destructor. That ties packing to global state. The question-asker should belong to the packing job that needs it and should last exactly as long as that job.

Today this file keeps a function-local static Prompt. setPrompt writes into it, and detail::askHere reads it, returning nullopt when it is empty. Form1 sets it in its constructor and resets it to nullptr in its destructor. With two windows, the second one overwrites the first's prompt, and whichever closes first clears it for both. The code already has the better owner: BackgroundPack, which Form1 creates right there. So I hand the lambda to BackgroundPack's constructor rather than keep a global setter. The library callbacks then need to reach the running pack's prompt. That routing probably lives in the pack internals, and it still needs a look.

In this file, the static, askHere's definition and setPrompt go away, and the header comment stops mentioning the prompt. The header declarations, and every caller of askHere, must move to the per-pack prompt. Form1's destructor no longer clears the prompt. A test should pin down that a pack built with an empty prompt answers the comment and password callbacks as "no answer", as askHere did. It should also check that two packs each use their own prompt.